Saving a diagram builds each link's whole record as a list of cells and then prints that list. Places, junctions and the shared drawable base fields go through the same step. For large models this costs a lot of allocation and time. Links should write their saved record straight to the output instead. The bytes in the file must stay exactly the same as what the cell-based save produces today, so existing files and readers are unaffected.

Today Link::Persist builds the record as cell lists. It joins the head, the middle and WriteBase() with nconc. The printer then walks the result. The flat writer that the printer now uses can take values one at a time (Open, Value, String, Integer, Close), and the base, looks, place and junction records are getting direct writers too. So a link can emit its record in place and never allocate the intermediate list. I am adding Link::WriteRecord with the same field order Persist uses. It writes the link symbol, source and target refs, the vertices, access, then the seven strings (name, stereotype, sourceEnd, targetEnd, comment, file, type). After those come options, nameSegment, the three label rectangles and the tool number, followed by the base run inside the same open list.

The tricky parts are the edge cases Persist already handles. A source or target may be bound to a drawable, in which case I write its id. If it is not bound, the pending ref is written as a number when it holds a number, as its text when it holds text, and as an empty string otherwise. I use a small lambda so both ends share this logic. The tool number must match Persist exactly. When MoToolMissing is set I keep toolNumber_. Otherwise I take tool_->ToolNumber() when tool_ is set, and 0 when it is not. The vertices and rectangles need FlatWriter overloads of pointarraylist and rectlist, which I probably still have to add or check.

A test should save links in every ref state, including unresolved numeric refs, unresolved text refs and missing tools. It should then compare the output byte for byte against the Persist-then-print path.